Every windowless label on the form centres its caption, namely the title label and the chart bars. Yet each label still has to be told whether to centre, and the painter can still left-align a caption. The alignment choice should go away so that windowless labels always centre their caption across the label from the top edge. That keeps the label simpler and matches how it is actually used.

Right now WindowlessLabel has a `centred` flag that defaults to false. paint() picks Qt::AlignHCenter or Qt::AlignLeft from that flag. makeLabel() takes a matching bool and copies it in. In the Morvadel constructor, both callers pass true: the title label m_label1 and each m_label2 bar in the loop over sim::ClassCount. The left-aligned branch therefore looks unused from these callers. I'd still confirm across the project that no other code builds a WindowlessLabel and relies on the false default, because dropping the field would make such a label centred.

I plan to remove the field outright and always use AlignHCenter in paint(), rather than just flipping the default to true. A flag that every caller sets the same way only adds a parameter to get wrong. makeLabel loses its bool argument and both call sites get shorter. I'll update the struct comment to say the caption is centred from the top edge. The top alignment, single-line flag and clipping stay as they are. A test should paint a label wider than its caption and check that the text is horizontally centred, and that a narrow label still clips.